The game's sounds are declared by hand as an enum in the sound interface header, with a separate hard-coded count of fifteen, so the list of sounds is kept in more than one place. Sounds should instead come from a single sound table. The values should be referred to by plain names such as Confirmed rather than sndConfirmed.

Today the interface header declares TGameSound itself, with the fifteen values sndButton through sndError and a separate constant GameSoundCount of 15. GameSoundName maps each value to its buffer name, such as "sndCapital", or "?" for anything outside the list. The count and the names have to be kept in step with the enum by hand. I want the enum to come from one table in sound/GameSoundTable.h. The header will include that and keep only the GameSoundName declaration, with its comment pointing at the table. Once the values live there, the snd prefix on the enumerators is redundant inside an enum class, so I am dropping it: Confirmed, Error, SelectShip.

The names that users see stay the same. GameSoundName still has to return "sndCapital" and so on, because those are the wave buffer names. Every use of the enum has to be renamed. That covers the Play calls in TCommandInput, the default TGameSound::Button in RecordingSounds::Last, and the test expectations, including the one after BuildDirectionClick in the build panel test. Anything that used GameSoundCount probably needs a look as well. The existing tests already check which sound each action plays, so they stay as they are apart from the renamed values.